If a kova program is started with standard input, output or error closed, the next file it opens, such as RESULTS.TXT, takes that descriptor, and console or error text ends up inside the file. Every program should guard against this before it opens anything.

The console layer writes through fixed descriptors: the hooks from StandardStreamHooks and WriteErrorText probably assume descriptors 0, 1 and 2 are real streams. When a parent launches us with one of them closed, open() hands out the lowest free number. So the first results file we create becomes "stdout" or "stderr", and report text lands in it. The fix belongs at startup, before anything else opens a file. I will add one routine to the console module and call it first in both main functions, the CLI one and the Windows-host one.

For each descriptor from STDIN_FILENO to STDERR_FILENO, I probe it with fcntl F_GETFD. I treat it as missing only when the probe fails with EBADF. For a missing one I open /dev/null, read-only for stdin and write-only for the others. Because I go in order and the lower descriptors are open by then, open() should return exactly that number. If it returns some other descriptor, I close it rather than leak it. If open fails, I leave the slot empty; there is no better option this early. I prefer this to dup2 from a single /dev/null open because it needs no extra descriptor bookkeeping. A test should close stdout or stderr, run the program, and check that the results file holds no console text.